When merging two layers fails, the caller only gets false back. It cannot tell whether there was no memory for the result, whether writing to the storage for the result failed, whether a resample was aborted, or whether the layers simply cannot be merged. So a front end can only show a generic "merge failed" message and cannot suggest anything useful, such as freeing memory or checking disk space. After a failed merge, the view should be able to say why it failed, and after a merge that succeeded it should report success.

MergeLayers clears the I/O component's aborting flag and then calls MergeLayersInto. It turns an EPXBitmapError or a std::bad_alloc into a plain false. Inside MergeLayersInto there are several separate false exits. One is when a resample through proc is aborted or gives the wrong size. Another is when Allocate refuses the merged bitmap. The rest are probably the checks for layers that cannot be merged. All of these collapse into one bool, so the cause is lost at the point where it is known.

I will keep the bool return and record the reason in a member, mergeResult_, read through a LastMergeResult accessor. Changing the signature would break existing callers. MergeLayers sets the member to iorFailed up front, so any exit that says nothing reads as "cannot be merged". It sets iorOk only after a true return. The exits that know more overwrite it. An aborted resample takes proc.LastResult(), so it is split from the size-mismatch case, which stays iorFailed. A refused Allocate gives iorNoMemory, and so does bad_alloc. For EPXBitmapError I would rather not invent my own mapping. IOResultOfException already turns an exception into an I/O result plus text, and that is where iorWriteFailed for storage that cannot be written comes from. I discard the text for now, which needs <string>.

The header comment and the member initialiser, iorOk, need to go with this. One thing needs a look: whether proc.LastResult() is really meaningful when Aborting() is set, or whether it could read as iorOk. If it can, a false merge would report success. Tests should pin down four things. A successful merge leaves iorOk. A failed allocation gives iorNoMemory. A layer pair that cannot be merged gives iorFailed. A second failed merge must not leave the first merge's result behind.